When a reply of known length comes in over a real or pseudo terminal, the waiting thread is woken once for every byte, even though the port tells the terminal how many bytes to wait for. On a slow line this means hundreds of wake-ups for a single block reply, and that costs CPU for nothing. The thread should wake only a few times per reply, and the existing behaviour must stay as it is: a reply that stops part way is handed over within a few characters' time, the per-byte timeout still applies, and a hang-up is still noticed.

Today `WaitForReply` decides whether a reply is short enough on the line to wait for whole. If it is, it sets VMIN to the full count through `WakeAt(count)` and polls until a first look. That look is computed from `sentBy_`, the time the last write should have left the line, plus the reply's time on the line and `kReplySlack`. The assumption is that the poll returns once, when all the bytes are there. That assumption is wrong. A terminal wakes whoever is polling it at every byte it takes in, whatever VMIN says. VMIN only keeps the poll from returning. So the thread still gets woken once per byte. It just goes back to sleep inside the kernel, and the cost is the same.

Polling with a larger VMIN can't fix this, and neither can better timing of the first look. The thread must not be watching the descriptor while the bytes trickle in. My plan is to set VMIN to 1 and poll for the first byte. Once it is there, I read FIONREAD and sleep without any descriptor for the time the rest of the reply needs, minus a tail. I only start watching again for that tail, with VMIN set to the full count and an immediate look. The tail is the larger of `kReplyTailChars` characters and `kReplyTail`, so a woken thread that runs late doesn't overshoot the end of the reply. For the sleep I'll add a static `SleepUntil` that calls `ppoll` with no descriptors and a nanosecond timespec. It loops until the time really has passed, so an early return from a signal doesn't cut the sleep short.

The bytes may arrive slower than the line's rate, for example when the unit pauses between characters. So after each sleep I measure the pace from the bytes counted since the first one, and keep the slower of that and `charTime_`. If a sleep ends with no new bytes, that is a pause. I stop sleeping and fall into the existing look loop, which hands over what is there once a look sees nothing new. Sleeping also stops at the deadline or once the count is reached.

There are several edge cases. The first poll may bring the whole reply, a hang-up, or nothing before the deadline. In each of those cases I skip the look loop entirely by marking `look` with `time_point::min()`. `Fill` and the `gone_` handling then run as before, so bytes that arrived before a hang-up are still returned. The non-whole path keeps VMIN at 1 and starts with `look` at the deadline. The whole path now enters the loop only with part of the reply already held, so the "nothing yet" form of the next look should no longer be needed. I'll simplify it to the pause-sized look for both paths. I still need to check that nothing in the non-whole path depended on it.

Timing the first look no longer depends on when the request left the line. Everything runs from the arrival of the first byte. That means `sentBy_` becomes dead: I'll drop it from `Open`, `Write` and the header, and add the `SleepUntil` declaration there. The header's opening comment, which promises one wake-up per reply through VMIN, also needs rewording to describe the sleep-then-VMIN scheme.

A test should pin down the number of wake-ups and not the timings. A fake unit sends a block reply one byte per character time at both 9600 and 115200. The test reads the block through `Comms` and counts the calling thread's voluntary and involuntary context switches with `getrusage(RUSAGE_THREAD)` around `ReadBlock`. It expects a small bound, 12, where the reply has many more bytes than that. The existing tests on per-byte timeouts after a stalled block reply must keep passing. They cover the pause path, which now starts from a sleep rather than from a poll.